The cash-book entries window lets me change or delete a row that a stipend payment posted. It even keeps the payment's number on the edited row, so the stipend record and the cash book silently drift apart. Any row that carries a stipend payment's number should be refused for both change and delete in this window, whatever its category. A message should explain the refusal and leave the row untouched, because only the stipend window should alter those rows. Ordinary rows must still edit exactly as before and keep their key.

Today a picked row goes through Altera as long as its fields validate. The stored registro column is carried through the update unchanged. The existing test depends on that: it sets registro to '77', edits the row, and expects the stored line to end in "77". So the entries window treats a stipend-posted row like any other. It can also rewrite its amount, type, category or origin, or delete it, while the stipend payment that produced it still claims it. The cause is simply that the handlers never look at registro before writing.

I will make the Altera and Exclui paths check the picked row's registro. When it is non-empty, they show a refusal and return without touching TBCaixa. I will add two distinct messages, EntryMessages::EditStipend and EntryMessages::DeleteStipend, so the user knows which action was refused. Guarding on a particular category name is tempting, since stipend postings probably tend to share one. But the rule I want is "whatever its category": what ties a row to a payment is its stored number, not its label. So the check keys on registro alone.

The old test has to be split. The plain edit case no longer sets registro, and it now expects an empty trailing field, with the key, balances and button states checked as before. A new test posts an "ALUGUEL RECEBIDO" row, deliberately not a stipend-looking category, and gives it registro '77'. It picks the row, changes the amount and clicks Altera, then picks it again and clicks Exclui. It asserts that exactly the two refusal boxes appear, in that order, and that stored() is identical to the snapshot taken before. I pick again before deleting so the test does not depend on whether a refused edit keeps or clears the selection. I still need to confirm how the picked row's registro reaches the handlers, probably through the same query that fills the fields on a pick.